A coded region edit of a baseline JPEG goes wrong when extra 0xFF fill bytes sit in the entropy-coded data just before the 0x00 of a stuffed 0xFF. The decoder already treats that whole run as one byte of data. The edit, however, miscounts the bytes it copies ahead of the first MCU it touches. Such files should be edited correctly, giving the same picture as the coefficient-based region edit.

In stuffedLength, I walk from begin over as many raw file bytes as it takes to cover a given number of unstuffed bytes. When memchr finds an 0xFF, the code assumes the next byte is the stuffing 0x00 and moves ahead by n + 2. The unstuff() reader treats 0xFF, any number of 0xFF fill bytes, and then 0x00 as a single data byte. With fill bytes present, the two disagree. The length comes out too short, and the edit copies a truncated prefix before its first MCU. I'll make the count match unstuff(): step past the first 0xFF, skip any further 0xFF bytes while staying within file.size(), then step past the terminator. The unstuffed count still drops by n + 1, because the whole run is one byte of data. Putting the skip loop right here, rather than normalising the file up front, keeps the untouched bytes copied exactly as the file holds them.

For the test I encode a 64×48 image and find the first 0xFF 0x00 after scanStart. I insert three 0xFF bytes before it, then edit a 16×16 region at (48, 32). Because that region lies past the stuffed byte, the prefix copy has to cover it. The result should match editJpegRegionByCoefficients.